When tests run concurrently, the runner warns about a test that has been running for a long time. The threshold for that warning is fixed, so it cannot be chosen per run. That also means the warning cannot be exercised in a quick self-test. The threshold should be something a caller of the test-running entry point can set, while callers that do not set it keep the usual behaviour. The behaviour to guarantee: a slow test is reported once, before its result arrives. A fast test is never reported. Single-threaded runs never produce the warning.

In the concurrent launch loop of run_tests, each test gets a deadline from get_default_test_timeout() at the moment it starts. The timed-out collection (get_timed_out_tests) later compares against that deadline to decide which tests to report as long-running. Because that value is fixed, the runner's own tests cannot trigger the report without sleeping for the full default period, so the behaviour goes untested. I will give run_tests an extra argument carrying the interval and compute the deadline as now() plus that interval. This keeps the setting local to one call. A global or environment setting would leak between the runner's own tests, which run in the same process. The declaration needs a default so existing callers compile unchanged. I still need to check that a default-constructed policy gives the same interval get_default_test_timeout() gave, and find every other caller of run_tests.

Two cases matter most. First, a slow test must be reported only once. After reporting, its deadline entry has to be cleared or marked, or every later poll would report it again. I need to confirm the timed-out collection already does that. Second, a run with one thread probably goes through a separate serial path that never consults deadlines. A very short interval must not change that.

In the test file, the run helper gains an optional policy argument that it forwards to run_tests. Its callback becomes a named lambda for readability. One new test runs "fast" and "slow" (400 ms) on two threads with a 100 ms interval. It checks that long(slow) appears exactly once, before slow#1=passed, and that long(fast) never appears. The other runs a single 150 ms test serially with a 10 ms interval and expects the exact trace with no long event. Both margins are wide enough that timing jitter should not make either test flaky.